When the review window closes while a cell is still being edited, the text typed into that cell is ignored. The window can close without asking about unsaved changes, and the typed text is lost. Text typed but not yet entered should count as an edit before the window decides whether to ask.

Right now closeEvent checks m_model->undoStack()->isClean() to decide whether to ask about edits. Text in an open cell editor has not gone through commitData yet, so it never reaches the model or the undo stack. A review with only typed-but-unentered text therefore looks clean and closes silently. This also matters for the new replace guard: the transcribe view's closeReview presumably closes the window, so loading another file, starting a job, or Remove file would hit the same gap.

The fix is to first check isEditing(). I take the editor with m_table->indexWidget() on the current index and have that index's delegate emit commitData and then closeEditor, the same way the view finishes an edit normally. After that the undo stack reflects the text, and the usual ask-or-close path runs. I still need to check that isEditing() is true for the table's editor state and that indexWidget() returns the editor the delegate opened. The test opens a text cell with Return, sets text in the QLineEdit, answers Cancel, and checks that close() returns false and that transcribedText() holds the typed text.